When a tail of the division test is estimated because the exact distribution is over the computation limit, the report still tells the user to go and use the batch's simulation estimate. That estimate is already printed right there. The report should keep each refusal's reason and drop that redundant advice.

Right now PozaLimitem builds the whole refusal in one concatenated expression: the distribution, the market parameters, the limit's reason, and then the fixed advice "Skorzystaj z oszacowania z symulacji…". TekstTestuPodzialu appends w.Odmowa verbatim after the "≈" note. So when there are several refused tails, the advice repeats, and each copy points at an estimate the user is already looking at. I don't want to drop the advice from the model's refusal, because other callers probably show the refusal with no estimate beside it. Guessing the sentence's text in two places would also be fragile. Instead I move the advice into a shared constant, kRadaSymulacji, in the header next to LimitRozkladu. PozaLimitem appends it after the closing ")."; that constant starts with its own space.

TekstTestuPodzialu then erases every occurrence of the constant from a copy of Odmowa. There is one occurrence per refused tail. The loop restarts its find at the erased position. Tests should check three things. A refusal ending in the constant shows only its reason in the report. The advice appears nowhere in the report text. The model's refusal itself still ends with the advice.